This cache writer builds its fake satellites and transponder rows with its own inline loop. Other tests or benchmarks probably need the same kind of fixture, and separate copies drift apart. Satellite fixture data should come from one shared place so every caller writes identical cache contents.

Today writeCache loops over the satellites itself. Each one is named "Sat NNN" (zero-padded to three digits) and gets satellite id s % 127 + 1. It gets `rows` TransponderItem entries with ids r + 1 and frequencies 10700 + 10 * r. Polarisation alternates through Polarisation::fromHorizontalBit(r % 2 == 1). The LOF is 9750 below 11700 and 10600 otherwise. A SateliteParams entry of name, id, 9750, 10600 is added for each satellite. None of this is specific to this writer, so I am moving it into a CacheFile helper. The helper takes the data and params containers, the name, the satellite id, the first transponder id, the row count, a start frequency and a step. That keeps this call site to a single line per satellite.

I am passing the id and frequency layout as parameters rather than hard-coding 10700 and 10 inside the helper, so other fixtures can place transponders elsewhere. The helper has to keep the exact polarisation alternation, the 11700 LOF threshold and the 9750/10600 params, or the written cache changes silently. Other places with similar loops still need a look so they can switch to the helper. A test should check that a cache written for a given satellite and row count has the same ids, frequencies, polarisations and LOFs as before. Reading the file back and comparing is probably the easiest way to do that.